The progress gauge misleads. A new refresh starts with the previous run's full bar still showing. A failed or cancelled refresh leaves the bar wherever the run stopped, as if data had been loaded. The gauge should start empty on each run and end empty when a run fails or is cancelled. Separately, once a new stock result replaces the old one, the old result's memory should go back to the system, so that repeated refreshes don't keep the process large.

Today Button1Click makes Gauge1 visible but never resets it, so the bar opens at whatever value the last run left, often full. runFailed handles both errors and cancellation, treating cancellation as carrying no message. It touches the gauge not at all, so a stopped run leaves a partial bar that suggests partial data is on screen. The simplest fix is to set the progress to 0 at both points. I set it at the start of the run, not only at the end, because a successful run probably leaves the gauge full, and the next run must not inherit that. In runFailed the reset goes before the error box so the gauge is already empty while the message shows.

For memory, showResult hands the new result to m_memEstoque->setResult with std::move. By then the old shared result is probably released, so right after that is where I call a helper from ReleaseMemory.h to trim freed heap. Whether the helper really frees anything on each platform still needs a look. Tests should check that the gauge reads 0 at run start and after a cancel or failure.